The menu-description output can't be built on Windows. It unconditionally includes the Linux-only prctl header, declares environ itself, and asks prctl for the dumpable flag. The project is being ported to Windows, so this diagnostic needs to compile there and still report a meaningful "dumpable" value.

Right now describeTheMenu prints "dumpable=" followed by the result of prctl(PR_GET_DUMPABLE). The file also includes sys/prctl.h and declares environ as extern. None of that exists on Windows in this form. The header isn't there, and stdlib.h already declares environ, so my own declaration would clash or be redundant. So I guard the include and the extern with _WIN32. On Windows I include windows.h instead.

Windows has no dumpable flag. The closest thing the process start can control is whether a crash shows the fault dialog and sends a report, and that is what SEM_NOGPFAULTERRORBOX in GetErrorMode covers. I print 0 when that bit is set and 1 when it isn't, so the key and its meaning match the Linux line: 0 means crashes are suppressed. I want to keep the same key rather than add a new one, because probably whatever reads this output compares "dumpable=". A test should check that the value is 0 once the start has set that error mode.